The chunked reader for data.in has functions whose results matter, like chunk text, chunk count, the read helper and the error-message builder, yet nothing warns when a caller drops one. Callers should get a compiler warning when they discard such a result, so a lost value cannot silently cause bugs.

Today `chunkCount`, `chunkText`, `readAt`, `defaultChunkSize`, `usualRecordBound` and the file-local `failure` helper all return values that carry the whole point of the call. The message string, the text view, the byte count and the size bound mean nothing if dropped. The compiler says nothing when a caller ignores them. I want to mark each one `[[nodiscard]]`, in the header declarations and on `failure` in the source. The alternative of marking only the obviously risky ones leaves an uneven rule, so I'd rather cover every value-returning accessor in the class.

One caller does drop a result on purpose. `chunkText` calls `readAt` and ignores the returned byte count, because it reads progress from `used`, which `readAt` advances. There I cast to void and note that `used` carries the information. That keeps the build free of warnings without changing behaviour. Other call sites of these functions elsewhere probably need a look in case any of them discard a result. No behaviour changes, so the existing tests should pass as they are. The useful check is a build with warnings treated as errors.